The school-day template dialog has two visible flaws. The labels that show the selected school day (its name and its start and end dates) can cut their text short, so a longer name such as "Jornada de mañana" is not read in full. The gradient background also stops short of the window's client area, leaving a band of another colour along the right and bottom edges. Every label should show its whole text and the gradient should fill the whole client area. The tests should hold both, running in the same Spanish environment as the other dialog tests.

The geometry test for this dialog fixes the frame at 378×269 and pins the gradient panel "Draw3D4" at QRect(0, 0, 369, 233). It then samples the grabbed image at x = 360 for the top, middle and bottom colours, at y = 0, 116 and 232. Those numbers only describe the panel's own rectangle. If the client area is larger than 369×233, the test still passes while a strip of plain window background shows beside and below the gradient. That strip is the band I want gone, and the current assertions hide it.

So I will tie the panel to the dialog: its geometry must equal d.rect(). The pixel checks will read the image's real size, using the rightmost column (width − 1), the top row, the middle row (bottom / 2) and the bottom row (height − 1). That way the light blue at the top, white in the middle and grey at the bottom are checked at the real edges of the client area, not at numbers copied from the old panel size. The frame size and the positions of ComboBoxPlantilla, ListBox1 and BitBtnContinuar stay pinned as they are. The yellow pixel at (50, 97) and the later colour checks also stay unchanged, because the fix concerns the panel's extent, not the layout of the controls on it.

The label problem is separate. Each label has a fixed box designed for a 16-pixel font, and a school-day name can be longer than that box holds. On the dialog side, the plan is to set the text at the designed size and step the pixel size down, no lower than 9, until the word-wrapped text fits both the label's width and its height. I prefer this to enlarging or moving the labels, because the dialog's layout is pinned by the geometry test and the other controls sit next to these labels. A name too long even at the smallest size would still clip, and the test should catch that case.

For the test, I build a document with two school days, "Jornada de mañana" and "Jornada de tarde", both running 15/09/2026 to 22/06/2027, and open the dialog. First I check that the labels show exactly the first day's name and its two dates, so I know which text is being measured. Then I assert that the shared helper for clipped labels, etiquetasCortadas, returns nothing, and I print any offenders joined by " | " so a failure names them. The name includes an ñ, which is a small extra check that non-ASCII text is measured correctly.

Whether text fits depends on fonts and locale, so this test should run under the same Spanish environment the main form and teacher-grid tests now use. I hold an EntornoEspanol in a unique_ptr, create it in initTestCase right after checking the temporary folder, and release it in cleanupTestCase, so its lifetime covers exactly this test case. That needs the app/EntornoEspanol.h and support/TextoCompleto.h includes.

Together the tests pin down two things: no label in the dialog clips its text for a realistic name, and the gradient reaches every edge of the client area, checked at real image edges instead of fixed coordinates.